The main window's gallery action, with its tooltip, and the "工具" menu are built with fixed Chinese strings, so they cannot follow a change of interface language. The rest of the window is becoming translatable, and a language choice is being added under the tools menu. Until these strings are covered too, they would stay in Chinese while everything around them switches. They should show in the chosen language and update when the language changes while the app is running.

InstallGallery builds the "资源画廊" QAction, sets its tooltip "资源画廊 (Ctrl+G)", and creates the "工具" menu through menuBar()->addMenu. All three use QStringLiteral, so the text is set once when the object is made. Calling tr() at that moment would translate the text once at startup and stop there. The language menu will sit inside this same ToolsMenu, and it can switch language while the app runs, so a one-time translation is not enough. The main window and the inspector are moving to KeepText from translations.hpp with a QT_TRANSLATE_NOOP("tessaro", ...) source. That approach seems to store the source text per role on the object, so it can be translated again later. I'll use it here too: create the action and the menu with an empty QString, then give KeepText the Text role for the label and the ToolTip role for the tooltip. The "tessaro" context has to be the same as the other call sites, so lupdate collects these strings and they sit in the same catalogue.

Some things must not change. The objectNames "ShowGallery" and "ToolsMenu" stay, because the main window probably looks the menu up by that name to install the language menu. The Ctrl+G shortcut and its application-wide context stay, as does the fixed 23×23 button. The toolbar geometry uses sizeHint. With an icon-only button that should be fine even though the text starts empty, but it still needs a look. A test should switch the language and check that the menu title, the action text and the tooltip all change. It should also check that the menu can still be found as ToolsMenu.